The colour step does not really undo dye fading. Faded film does not just gain a lifted black in the red and blue records. Its cyan and yellow dyes thin, so red and blue grow lighter through the mid-tones and shadows and the whole picture turns red-magenta. Today the step treats the fade as a shadow lift and corrects it with straight per-channel levels, which leaves the mid-tones wrong. I want faded scenes brought back towards neutral across the tonal range. Scenes that are unfaded, or that carry their own cast such as a sunset, must stay as they are.

Right now `Colour` takes each frame's per-channel `low` and `high`, multiplies them by the deflicker gain, caps them at 255, and takes the median over the scene. It calls the fade the amount by which the smaller of the red and blue lows sits above green's low. Below `kFadeDeadband` (4 levels) it does nothing. Otherwise it records that value as the scene fade, caps the lift at `kMaxFadeLift`, and sets a linear `scale`/`offset` per channel. That pulls the red and blue lows down by the lift and keeps each channel's high where it was. A linear map on the endpoints cannot match a fade that bends the curve. Real dye loss behaves like a power curve on the light, so mid-grey red and blue stay too bright even when black and white are put right.

So I will model the fade as a gamma. I take each frame's channel `mean` after gain, scale it to 0..1, and clamp it to 0.01..0.99 so the logarithm stays finite and nonzero. Then I take medians over the scene. The gamma that brings red to green is log(green)/log(red), and the same goes for blue. Taking the minimum of the two keeps only the part both channels share. A sunset, with blue well below green, gives a blue ratio under one and so no correction, and a cast in one channel alone survives. I test `!(gamma >= kFadeDeadband)` rather than a plain less-than, so a NaN also counts as unfaded. The deadband becomes 1.05 and the cap becomes `kMaxFadeGamma` at 2.0. The stored scene fade becomes the capped gamma, and the `SceneFade` comment has to say so.

This needs a per-channel `gamma` in `FrameCorrection`, defaulting to 1. `ApplyTone` has to raise the gained value to that power before `scale`/`offset`, and `NeedsTone` has to notice a non-unit gamma, or a gamma-only frame would be skipped. `Colour` will set only gamma on red and blue and will no longer touch `scale`/`offset`. Whether anything else still relies on `Colour` filling those needs a look.

For tests, the synthetic renderer should fade with a power curve whose dye loss is strongest in red and blue, so its fade becomes a 0..1 strength. The faded case then uses 0.6. The test has to pin down three things: the faded scene comes out closer to the clean film, and the unfaded and sunset scenes are left alone.